On the customer tab, the amount row beside the schedule picker is cramped. The "Monthly Amount:" caption can get clipped, and the Active checkbox sits on top of the end of its "Active?" label. The row should be rearranged so every caption shows in full, no control overlaps another, and the row ends a bit further left than it does now. This keeps the form readable and stops the checkbox from covering its label.

In `buildScheduleAndAmount` every control is placed by hand with left, top and width values, which look like twips. The "Active?" label starts at 6480 and is 540 wide, so it ends at 7020. The checkbox starts at 6990, so the two overlap by 30. The "Monthly Amount:" label is only 1155 wide, which is probably too narrow for its text, so it clips. Nothing shifts these widgets automatically, so the fix is to change the coordinates. The fields to the left leave little slack, so widening one label means taking room from somewhere else.

My plan is to take the room from the two money text boxes, narrowing each from 900 to 870, and from the "Amount per visit:" label, 1260 down to 1230. I shift its "$" and box left with it. That frees enough space to widen "Monthly Amount:" to 1215 and start it earlier at 4110, and to widen "Active?" to 555 ending at 6930. The checkbox then starts at 6945, clear of the label. Each "$" stays 135 wide and sits directly against its box. The tops stay unchanged, and the bindings (`AmountPerVisit`, `AmountMonthly`, `Active`) and the read-only monthly box stay as they are. I still need to check that 870 twips is wide enough for the largest formatted money value. A layout test should check that, in this row, each widget's left edge is not less than the right edge of the widget before it, and that the checkbox does not overlap "Active?".